A test-only logger that records messages currently lives in the production logging library, and tests across the project reach into that library for it. Production code should not carry test scaffolding. Tests still need the same recording logger, now from shared test support.

Today the engines test declares a lumber::RecordingLogger, so the recording logger is part of the lumber logging library itself. The same pattern shows up in many suites: Tosca, Provar, the API server, updater, archive, device and others. It is a test double, so it belongs with the other helpers under common/, next to QuickClients, RecordingRunner and FakeEnvironment, all of which already sit in the testing namespace. I move it into its own header, common/recording_logger.h, and name it testing::RecordingLogger. I do not keep an alias in lumber, because that would leave the test type reachable from production code.

Every test that uses it has to include the new header and switch to the new namespace. Some of those files still include foundation/lumber/lumber.h for other reasons, and that include stays. After the move, lumber probably no longer defines RecordingLogger, and I should confirm nothing outside the tests refers to it. No new test is needed. The existing suites, which pass this logger to clients, runners and managers, show that it still behaves the same.